The shared failure type belongs to the project's core rather than to the files layer, so spreadsheet, chart, GEDCOM and shell code stop depending on "files" just to report errors. The translations setup has to follow it, so that failure messages are still worded in the user's language and are looked up under the error's new context.

Today installTranslations includes "files/Error.h" and gives files::Error::setWording a lambda. That lambda translates each failure text with QCoreApplication::translate under the context "files::Error". The rest of the project is moving the type to core::Error. Other code already catches core::Error and names kinds such as CallRejected and DataDamaged, and fileKind now returns core::Phrase. This file therefore has to include "core/Error.h" and call core::Error::setWording. The setup stays otherwise unchanged: the wording hook is installed before the messagesAsWritten() early return, so it applies even when translation is skipped.

The context string has to change with the namespace. Its texts are probably marked with a translation macro under the class's qualified name, as the chart command's texts are under "command::ChartCommand". If I kept "files::Error", every lookup would miss and fall back to English without any error. A test should show that a failure text comes back worded through the installed hook. The translation catalogues probably still need their context renamed to "core::Error" as well.